Downloads from the simulated card break when the client is slow to read. When a client such as one with a busy disk stops taking data for a moment, the card's window fills, and the card treats the short write as a failure and ends the transfer partway. Real clients are often briefly slow, so files should arrive whole as long as the client keeps taking data. A transfer should still end promptly when the client closes the channel, disconnects or stays silent for a long time, or when the card is shutting down.

Right now SshChannelIo::Write makes one ssh_channel_write call and reports success only if that call returns the full size. In blocking mode, libssh waits for the client's window only as long as the session's poll time, about a fifth of a second. After that it returns the count it managed to write. So a client that pauses for longer than that with a full window makes the card report a failed write and give up on the download, even though the client would have read the rest. The early failure is the bug. The connection itself is healthy.

I plan to loop instead. I advance through the buffer by whatever each call accepts, and when a call writes nothing I decide whether to keep waiting. A negative return is a real error and ends the write at once. On a zero return I stop in four cases: the close callback has set closed_, ssh_channel_is_closed reports the channel closed, the session is no longer connected, or the card is Stopping(). The close callback matters because a close that arrives while data is still unread is not reflected in the channel state. Checking card stop needs the Card, so SshChannelIo takes a const Card& in its constructor, and Session passes card_ where it builds the io.

I also need a bound for a client that is connected but takes nothing. I keep a steady_clock timestamp of the last write that made progress and fail once it is older than a stall limit of 120 seconds. The timer resets on every partial write, so a slow client keeps the transfer going indefinitely, and only a silent link runs out. The loop needs no sleep of its own, because each blocking ssh_channel_write already waits out the poll time. WriteError keeps its single-call behaviour. The Write comment should describe these exit conditions.

For the test, I will serve an 8 MiB file, four times the client's window. The client opens an scp receive, reads nothing for two seconds (ten poll periods), and then reads everything. The bytes must match exactly, the scp-download log must report ok, and the exit status byte must be zero. A second receive is closed without reading anything. It must produce a failed scp-download log well within 20 seconds, with sent below the file size, which shows a closed channel ends the wait instead of running into the 120-second limit. The session should still answer a command afterwards.